The group-moderation plugin cannot detect members who flood a group with many messages or who repeat the same message over and over. It also keeps no log of moderation actions on disk. Admins want flood and repeat detection, plus a record folder next to 群管.ini that they can review.

ModuleState already holds the per-process pieces every handler uses. These are host_program_dir, store_path built from it, the keyword matchers (guarded by the lock), the profile files and the result slots. Nothing there remembers recent messages per sender, so a flood or repeat check has no history to compare against. There is also no place to put moderation logs. I'm adding a MessageWindows member for the per-sender time windows. I'm making it thread-safe internally, like ProfileFiles and HttpClient, and not guarded by store_lock. The counts are in-memory only, so handlers shouldn't have to hold the cross-process 群管.ini lock just to bump them.

I'm also adding record_folder, built the same way store_path is: host_program_dir, a separator and 群管日志. The constructor that fills these const members needs updating. So do the message handlers, which must call the windows, and whatever writes the logs. That writer probably has to create the folder if it is missing. Tests should pin down the record_folder path, window expiry, and thresholds for count and for identical text.